Thumbnails decoded from JPEGs drop the encoder quality found in the file header. Later steps, such as deciding which of several similar photos to keep, could use it. Each thumbnail should carry that quality, left empty when it is unknown, and all existing tests should still build cleanly.

Today a Thumbnail holds only a width, a height and the rgb bytes. The JPEG path reads the header, yet only orientation and the shrink factor survive. I am adding an optional quality member after rgb. The reduced-JPEG reader captures header.quality inside its scale callback and passes it to take(). Non-JPEG and libvips-made thumbnails get std::nullopt. Putting the value on the thumbnail keeps it next to the pixels it describes, so callers need no separate return value.

In this FeatureVector test, two of the degenerate pictures are built by brace-initialising Thumbnail with three values. The new member would be value-initialised to empty. Still, the build probably warns about missing field initializers, so I spell out an explicit {} for it, here and in the SimilarPhotoKeeper test. These synthetic thumbnails come from no JPEG, so an empty quality is correct. The feature vector does not read quality, so the test should keep asserting the expected length and no NaN for the blank, 1×1 and undersized inputs.